The connection source does not follow one layout style. Some accessors such as GetTag, SetTag, SetNick, Buffer, IsConnected and RemoveIntercept are squeezed onto single lines, while other function bodies are not. Some wrapped calls and signatures break early even though they fit within the line limit. Neighbouring files and tests have the same inconsistencies. We want the formatting brought into line with the project's current formatter settings, with no change in behaviour, so that later diffs show only real changes.

This connection file mixes layout styles. The small accessors on WOLCon2 put their whole body on one line. RegisterIntercept wraps its parameter list even though it fits on one line. The "Socket is not connected" log call in send breaks its string concatenation across lines in an awkward way. The sibling files show the same inconsistencies. Short functions are never allowed on one line. Case labels are indented inside switch. Short case bodies go on their own line. Wrapped argument lists are packed up to the column limit. So I am reformatting to those settings rather than adopting some other convention.

I am changing whitespace and line breaks only. The RegisterIntercept body still forwards code, callback and param through std::move into impl_->intercepts.Register. RemoveIntercept still calls impl_->intercepts.Remove. The accessors return the same members. The log message text, the kLogError level, the alive check and the RaiseError(kErrNotConnected) call inside send keep their order and content. No token changes, so no header or caller needs to change.

The other sources and the reentrancy tests get the same reformatting, including the switch in OnLogOnReply and the LowerByte table. Because nothing semantic moves, no new test is needed. The existing suite, including the reentrancy cases that register and remove intercepts in the middle of a pass, should build and pass unchanged. A formatter check run against the tree should then report no differences.